A password passed as an empty `--password=` followed by the password as a separate argument can still appear in the process list (ps, /proc/PID/cmdline). It should be wiped from the arguments, the same way every other way of giving `-p` already is.

Separately, when a password is read from a descriptor and has no line end, its last byte should not remain in memory after reading.

The test ThePasswordOfMinusPIsWipedFromTheArguments covers six ways of passing the password: `-p` and `--password` with a separate value, the attached `-pX` and `--password=X` forms, and the bundled `-qp` forms. It does not cover `--password=` with an empty value followed by the password as the next argument. That form probably slips through the wiping, so the password stays in argv. Before fixing it, I need to check how the parser reads `--password=`: does it take the next argument, or treat the value as empty? The wiping has to match that reading. It also has to fit the existing rule in AnEmptyPasswordIsRefusedUnlessGivenAsMinusPEmpty.

I am adding `{"--password=", password}` to the table. The loop then runs it under the same check as the others: after the run, no argument may still hold the password. ReadFirstLine has a related gap. When input ends without a line end, the local `byte` still holds the password's last character after the loop. So I wipe it with SecureWipe before returning.